The screenshot helper for the shadowing scene moves the shadowing panel to a fixed spot near the screen's right edge, waits, captures it, and hides it afterwards. The panel should now stand where the application itself places it and show or hide along with the shadowing session. The screenshots should capture that real placement instead of staging it.

Today saveShadowingScene waits for the take, pauses 300 ms, stops the session, then fetches the panel. It moves the panel to the screen's right edge 30 px in and 150 px down, raises it, waits ten times 50 ms, grabs the panel and the screen, and finally hides the panel itself. That staging makes sense only if the panel is a free-floating window that outlives the session. If the panel now appears and disappears with the session, stopping first would likely leave nothing visible to grab, and moving it would misreport where it really sits.

So I keep the session running and let the take play back, waiting the same ten 50 ms steps. I then require the panel to exist and be visible. Otherwise I stop the session and return false. I grab in place with no move or raise, and call window.shadowing().stop() in place of panel->hide(). The test covering this should check that the panel shows while the session is active, sits inside the client area, and is hidden after any stop.